Building the link index over a large set of databases takes too long and uses too much memory. Much of the time goes into pairing surnames that sound alike or are spelled within two edits of each other. Reading each record's facts also repeats work that depends only on the database's headings. I want index building to be noticeably faster and lighter on memory. It must give the same links as today: the same surname pairs, with close spellings still confirmed by the spelling distance. Large collections should load without a long wait.

Today `BuildSurnamePairs` keeps two hash maps. The first maps each Soundex or Daitch–Mokotoff code, tagged with `kSoundexTag` or `kDmTag`, to a vector of surname indices. The second maps each deletion string to such a vector. For every surname it builds an `unordered_set<std::string>` of the spelling itself plus every one-letter deletion, and each deletion is made with two `substr` calls and a concatenation. Pairs go into an `unordered_set<std::uint64_t>`, seeded with `PairKey(s, s)` for every surname. Code groups are sorted and deduplicated, and every pair within a group is inserted. Deletion groups are walked with one `CCloseSpellingQuery` per outer element. A pair is skipped if it is already in the set, and otherwise kept when `Distance` is not negative.

The cost lies in how it is stored, not in what it computes. Every surname allocates several short strings and a small hash set. Every distinct deletion becomes a string key in a node-based map, and the pair set is one more node-based container. On a large surname list that means a great many small heap allocations and poor locality.

I will switch to flat vectors of (key, surname) entries, then sort them and run `unique` so that one key's surnames sit next to each other. A small helper then walks each run of equal keys and visits every pair in it. Deletions become `std::hash` values built in one reused string buffer, so no string is kept. A hash collision can only put two unrelated spellings in the same group, and the distance check then turns that pair down, so it cannot add a wrong pair. Pairs are pushed onto a vector, then sorted and deduplicated once at the end. I considered keeping the maps and only reserving space, but that still leaves one node per entry. The flat-vector approach also makes the order of pairs deterministic, because it is now sorted rather than hash order. Whatever reads `surnamePairs_` and `alike_` after this point probably does not depend on order, but I still need to check that.

There is a trade-off. Without the pair set I can no longer skip deletion pairs that a shared code already found, so such pairs get a distance computation anyway. I also build the `CCloseSpellingQuery` once per pair rather than once per outer surname. Before the final `unique`, the pairs vector holds duplicates from Soundex, Daitch–Mokotoff and deletions. I expect cheaper memory traffic to outweigh both costs, but very large code groups are still quadratic, as before.

On edge cases: empty spellings are still skipped, and single-letter spellings still get no deletions. A spelling and its own deletions never match, because their lengths differ. Two equal deletions from one surname, such as either doubled letter removed, collapse under `unique`. That means `a == b` should not occur within a group, but I will keep the guard since it costs nothing. The `<unordered_set>` include goes away. In the same spirit, `FactsOf` gets an overload that takes a `FieldRoles` worked out once by `RolesOfHeadings`. The loader then recomputes roles only when a record has more fields than any record before it, instead of calling `RolesOf` on every heading of every record.

A test should build an index from a mixed surname list and check the exact pair set. It should cover sound-alike pairs from each code family, spellings one and two edits apart, spellings farther apart that must not pair, surnames with doubled letters, one-letter and empty surnames, and the self pairs. It should also confirm that the facts from the new `FactsOf` overload match those from the headings-based one.